The main window behaves like a tool window. It doesn't show in the task bar, and its title still says "Beta Version". Before any year is loaded, the copy/save chart entries, the Apply buttons of the option panels and the wind rose's month selector are all usable, and the empty panels don't say how to load data. Option panels and dialogs can also open outside the visible part of a scrolled or small window. The month selector covers part of the rose's month box.

The wanted behaviour:
- The window is a normal application window.
- The title names the loaded station.
- A status line describes the source.
- Controls that need a year wait for the first load.
- The empty panels explain how to load.
- Panels and dialogs open where they can be seen.

Today the constructor passes Qt::Tool plus custom hint flags and sets a fixed "Beta Version" title. Nothing disables the year-dependent actions; the copy and save menu entries are added and forgotten. The picker and file dialog are simply shown and raised at wherever they were placed on the desk. ZoomStep already computes the visible offset from the scroll bars inline. The month selector sits at left 156, top 380, height 16, which overlaps the month box at y 380..396.

I'll make it a plain QMainWindow and keep the copy/save actions in a list so one routine can enable them along with the Apply buttons and the month selector. A single function, run after every successful load, sets the title, the status line (a QLabel in the status bar) and the enabled state. That replaces the scattered yearLoaded_ flag at the file load site, and the database load path probably needs the same call.

For placement, I factor the visible desk rectangle out of ZoomStep. Each panel's unscrolled position goes into a hash, so showing it can move it back into view without drifting from repeated moves. The selector moves to top 397, height 14, centred on the box. Cancelling an option panel before any load must not reveal the selector.

Tests should pin down:
- the window type and the title before and after a load;
- eight disabled year actions and the disabled Apply buttons, enabled once a year is loaded;
- the hint text on the empty panels;
- the selector never overlapping the month box or inked rose pixels.